Two doc comments in this file are stacked on top of each other. The one describing the cron-limited command sits above unsafeSession, where it doesn't belong, and fittedCommand has no comment at all. Readers get a wrong description of one function and none of the other. Each comment should sit on the function it describes.

Right now unsafeSession is preceded by two comments in a row. The first says the command of a line stays within cron's limit, with the variables on the line when they fit and otherwise in the environment file, and is empty with the reason when no form fits or a value is unsafe. The second explains why what every line of the session carries cannot be written into one. Only the second describes unsafeSession, which returns the result of unsafePath on the program. The first matches fittedCommand, which takes the rest of the line plus an out-parameter for the reason, and starts by setting why from unsafeSession. So the first comment probably slipped upward when unsafeSession was inserted between it and its function.

The fix is to move that comment, unchanged, so it sits just above fittedCommand. I won't rewrite or merge the two, because each is already accurate for its own function. No behaviour changes, so no test is needed, and there are no callers or other files to update.